Notification names used by the transcript and conversation panes live in separate pane-specific headers, each under its own namespace, and some names such as the conversation-selection one appear in both. Every notification name should come from one shared place so that posters and observers agree on it.

In `MessageBubbleTableCellView::whisperActivate` the cell marks the held message as viewed and then posts `TranscriptNotificationNames::kDidActivateWhisperMessage`. That name comes from the transcript pane's own header. The userInfo keys `WhisperMessageConversationKey` and `WhisperMessageKey` are already used without qualification, and the file already includes `Core/Foundation/notification_names.h`. Nothing here depends on the transcript header except that one name. `ConversationMessagesViewController` observes the same notification, and the conversation-pane code has its own `ConversationPaneNotifications` copies of selection and voice-bubble names. So I am moving these names into the core header and using them unqualified. I am doing that instead of having one pane include the other's header.

The string values must not change, so that every poster still reaches every observer. The include line that replaces the transcript one ends up repeating the core header. That is harmless if the header is guarded, which is probably the case but still needs a look, and the repeat could be tidied later. The pane-specific headers can go once no file includes them.

Callers in the tests and the resize benchmark need the same rename. A test should pin down that activating a whisper posts the name the transcript controller reloads on, and that the post carries both keys.